The receiver shows each frame on the console and writes it to the raw, hex and dump logs, but nothing gives a machine-readable record of the received frames. Other tools have to scrape the dump log to get the source, destination, digipeaters, control, PID and payload. I want a JSON Lines log, switched on with JSONFILE=YES, that holds one line per reported frame. Its lines must come in a fixed order among the other logs for each frame. The receiver tests should pin down that order and show that each line matches the frame it belongs to.

The receiver sends each frame to the sink in a fixed order. First comes the raw log, which is preceded by a time frame when time frames are on. Then come the report, the hex log when hexFile is set, and the dump log. The RecordingSink in the receiver test writes each call down as a short token, so the test can compare the whole sequence as one string. The sink has no JSON entry point today, and nothing in this test covers JSON at all.

The JSON line is built from the report plus the frame's bytes, so it only makes sense when reports are built. It should come last for each frame, after the dump log, because by then every other log already has the frame. For the test I want to check the line's content, and I do not want to copy the JSON format into this file, since the frame-report tests already cover that. So the sink keeps the last report it received and the bytes of the last raw log that was not a time frame. When JsonLog is called, it rebuilds the expected line with FrameJsonLine from those two and writes "json" on a match or "json ?" otherwise. That shows the line belongs to the frame just reported and not to an earlier one or a time frame. The frame is recorded only when ReadTimeFrame fails. This keeps a time frame logged ahead of a frame from overwriting the frame.

The first new case turns json on with hexFile and without time frames, and feeds kA and kB in one chunk. It expects, for each frame, raw, then report, then hex (kA only), then dump, then json, so the second frame's json follows its own dump. The case also shows that one receive event with two frames gives two JSON lines, each checked against its own frame. The second case sets json with buildReports false and expects only "raw A". JSON must never appear without a report, which fits the option's note that it works "with buildReports".

Elsewhere, ReceiveSink gains a virtual JsonLog with an empty default, and ReceiveOptions gains json. The receiver has to call JsonLog after DumpLog only when json and buildReports are both set. The fuzz harness checks every report's line for valid UTF-8, no raw control bytes and known escapes. The decoder tests check the exact fields. What the receiver probably still needs is wiring from the JSONFILE setting to the option and a real file sink, and I need to check how those are set up.

An edge case is kB. It decodes with an empty source call, and the report still gets its JSON line. That confirms the line depends on a report being there and not on the frame decoding into meaningful addresses.